The navigation bar on the main window no longer looks the way it was designed. It should be a dark blue gradient with light captions, but the bar's style rule has silently stopped applying, so the light captions stand on a ground they were never meant for and are hard to read. I want the bar drawn dark with readable captions again. I also want a test that fails whenever the bar stops looking like this. Today nothing notices: the style stays in the source and nothing reports that it matches no widget.

The bar's look comes from a style sheet string, kStyle, whose rule starts with the type selector NavBar. It sets a vertical qlineargradient from #1b3152 to #0f1e33 and a dark left border. Qt matches a type selector against the class name as its meta-object reports it, namespace included. So once the class is renamed or moved into another namespace, the selector matches nothing and Qt gives no warning. The widget then falls back to the default look while its captions stay light. The existing layout tests in MainWindowTest only check geometry: the host's x, the widths adding up to the window, and the page size. None of them could notice this.

For the fix I select the bar by its object name, #dxNavBar1. The test already finds the bar by that name, and the name does not change when the class moves. I could instead spell the namespaced class name in the selector, but that breaks in the same silent way the next time the class moves. I also leave a comment at kStyle saying why the object name is used, so nobody goes back to the type selector.

The test has to judge the bar as it is drawn, not the style sheet text, because the text was never wrong. I show the window, wait for qWaitForWindowExposed, and grab it to an image. For the ground I sample the bar's horizontal middle three pixels above its bottom, below the last group, where the gradient ends in #0f1e33. I allow up to 12 per channel for rendering differences. For each of the six QToolButtons I look only at the caption, because the icons are light as well and would pass on their own. The caption area starts below the icon when the style is Qt::ToolButtonTextUnderIcon, and to its right otherwise. I offset it by 6 pixels of padding plus the icon size; I still need to check that figure against the style. Antialiased text has few fully light pixels, so I take the strongest contrast against the ground over the caption area, not an average. I require at least 7, the strict level of the accessibility guidelines, and the failure message names the item and its value.

That needs a small Contrast helper using the guidelines' relative luminance: per-channel linearisation with the 0.03928 knee and the 2.4 power, weights 0.2126, 0.7152 and 0.0722, and (lighter + 0.05) / (darker + 0.05). It gives 1 for equal colours and 21 for black on white. It needs <cmath> for std::pow and <algorithm> for std::max and std::min, including the initializer-list form of std::max used for the channel difference.